Read takes the mutex a second time just to copy the session's role, after the service prologue already looked the session up under that lock. The role should be captured once, together with the session lookup, so each request sees one consistent snapshot and avoids the extra lock round trip.

Today sessionFor looks up the session under the server mutex, checks expiry, sets lastUsed, and returns the shared_ptr plus a status. Later, UaServer::read locks mutex_ again only to copy session->role. Between those two moments the role could change, so a request may be judged against a role the session did not hold when it was accepted. The second lock is also pure overhead. I want sessionFor to hand back the role it reads while it already holds the lock. An optional Role* out-parameter, defaulting to nullptr, leaves the other callers untouched. I would rather not add a second lookup function or return a struct, because that would ripple through every caller.

The serve prologue passes &call.role. Call gains a role field that defaults to Role::Reader, and handle's aggregate initializer has to list it in position. The role is written only when a session is found, so a request with no session keeps Reader. Read then uses c.role. Other services that lock just to read the role probably deserve a look too. A test should show that Read honours the session's role and that a missing session still faults.